The movement-flag window lags behind the main window. It checks the main window's movement-flag text once a second, so after stepping to another record the eight bit explanations can be up to a second out of date. It also only works if that text is exactly eight 0/1 characters. It should follow the record the main window is showing as soon as that record changes, and explain the record's own movement-flag byte. When the frame did not carry the flag, it should still clear the bits rather than show another frame's.

Today Form2 is built with a FlagSource, a callable that hands back the text of the main window's movement-flag box, or nothing when the frame did not carry the flag. A QTimer named Timer1 fires every TickInterval and calls tick. showEvent ticks once and starts the timer. A non-spontaneous hide stops it, and so does closeEvent. tick copies the text into m_text1. When isBitText accepts it, tick picks each label's wording by comparing characters against '0'. When nothing was carried, it clears m_text1 and resets the bit labels.

The lag comes from polling. Nothing tells the window that the shown record changed, so it only learns at the next tick. Going through a display string adds a second weakness: the window depends on how the main window formats the byte, and it needs isBitText to guard against anything unexpected. The main window is getting a record source that knows which record is shown and signals shownRecordChanged. Form2 can take a reference to it and read the TelemetryRecord directly.

I could keep the timer and only swap the string for the record. That still leaves up to a second of lag and wakes the window when nothing has changed. I could also keep the string callable and add a signal next to it, but then the byte is still parsed back out of text. Connecting to the source's signal, and calling the refresh once in the constructor, covers both problems. It also lets me drop the show, hide and close overrides, the timer and isBitText. The old split between a minimised window and a real hide no longer matters, because the window updates whenever the shown record changes.

In the new showFlag I build the bits from record->MovementFlag, most significant bit first, so position k is bit BitCount-1-k. That matches the top-to-bottom order of the labels, from bit 7 down to bit 0. Each label gets meaning.set or meaning.cleared, and m_text1 gets the assembled string. If Written lacks Field::MovementFlag, the clearing path stays as it is now. If shownRecord() returns null, I return and touch nothing, so a window opened before any record exists keeps its initial layout.

Form2 now holds a reference, so the source must outlive the window. The connection uses the window as context and goes away when the window is deleted. The header needs the new constructor signature and member type, and loses tick, timer1() and the event overrides. Form1 creates the RecordSource and must pass it when it opens the window. Any other code that built Form2 from a callable also still needs a look.

The tests should build a ProgramState and a RecordSource and put records into the store. A data-driven case should show one record and then a second, with or without the flag. It should check that m_text1 and the eight labels follow without any show or tick. A separate case should confirm that with no record shown the layout is left alone. The layout test should no longer expect Timer1, and closing should still delete the window. Cleanup should delete the window before resetting the source.